When the host sends notification 17 to the module design panel (the cell design of the layout step), the panel groups it with several other message codes and never runs a cell design. The panel should run the cell design and return the cell's pixel count to the host, because the host expects that value as the result.

Right now ModuleDesignPanelDlg::OnNotify puts 17 in one case group with 2, 3, 4, 5, 18, 33, 145 and more. All of these share one generic handling, so nothing in the panel knows how to run the layout step's cell design. The host asks for that design through message 17 and wants the cell's pixel count back. The panel has no layout step object it could pass the work to, so the message can't be answered properly.

I'll have the panel create a ModuleLayoutDlg in its constructor, parented to the panel so Qt deletes it with the panel. I'll keep it in m_layoutDlg and expose it through LayoutDlg(). I'll then take 17 out of the shared group and return m_layoutDlg->RunCellDesign() directly. Creating the object up front, not on each message, means the layout step keeps its state across notifications. The panel header needs a forward declaration and the new member. The cell design's texts use a locale-independent formatter, added elsewhere. A test should send 17 and check that the return value equals the pixel count the cell design produces. It should also check that the other codes still behave as before.